Every colour property across the elements (pattern source colour, scale fill colour, merge-zoom border, background and focus colours, logo key colour) spells out the same 0 to 0xFFFFFF range by hand. We want them declared one consistent way, so a new colour property cannot get the bounds wrong.

Right now the pattern source declares "color" with uint_property, passing min 0, max 0xFFFFFF and a fallback of 0 alongside kPropFlagsReady and the locked_field accessor for PfPatternSrc::color. The scale, merge-zoom and logo elements repeat the same 0/0xFFFFFF pair for their colour properties. Nothing is broken, but the range is copied into every declaration, and one slip would give a property an odd range. I am adding a small constexpr colour_property helper beside uint_property. It takes name, nick, blurb, fallback, flags and access, and forwards to uint_property with the range fixed at 0 to 0xFFFFFF. That keeps PropKind::kUint, so GObject sees the same guint spec and nothing that gets or sets these values has to change.

A boxed or GdkRGBA-style type would be more expressive, but it would change the property type that users and pipelines see. A plain range check is enough here, and it still covers the YUV fill-color, whose 0xYYUUVV values sit in the same 24 bits. Each call site keeps its own fallback: 0 here, and 0x108080, 0xFFFFFF, 0xFFC800 and 0xFF00FF elsewhere. A test should check that each property's param spec still reports min 0, max 0xFFFFFF and the same default as before, and that setting a value above 0xFFFFFF is rejected as it was.